The comment on the gearbox loads record says each field is what the gearbox's three checks compare with its limits. For the input speed that is misleading. It should say plainly what the value means and how it relates to the existing speed check, so readers and the ranking code do not misread it.

The header comment on CGearboxLoads says these are "the quantities its three checks compare with its limits". InputRevs is only described as "rpm at the input, against MaxInputRevs". A reader would conclude that the gearbox speed check compares InputRevs. It does not: the speed check compares the output speed. InputRevs holds the input speed, which is the motor's highest speed, and the ranking's gearbox input utilisation should be set against MaxInputRevs using that speed. The code is fine. The comments overstate the link.

I only change the comments. The header becomes "to set against its three limits", so it no longer claims each field feeds a check. InputRevs gets its own comment above the field, saying it is the motor's highest speed and that the speed check still compares the output speed. MaxTorque and EffectiveTorque keep their meaning. MaxTorque's trailing comment just loses the extra alignment padding. A ranking test should pin the input speed to the motor speed. In the conveyor example, 0.5 m/s on an 80 mm wheel gives about 119.37 rpm at the output. With a ratio of 10 and a 6000 rpm limit that is about 19.894 %, and with a ratio of 4 about 7.958 %.